Invoice journals that already exist never get the number order index on FAKT.FAKTNR, so opening the journal report sorts every row before the first page appears. New journals get the index. The upgrade of an existing journal at startup should add it too, so old data gets the same fast first page.

lagg_till_trimindex only upgrades the journal when its file exists. It opens it with Databas::oppna, adds journalens_trimindex() through lagg_till, and warns when the file is not one of our databases. skapa_journaltabell now creates the number order index with skapa_talindex for new journals. Journals made before that still lack it, so their report cannot read through the index. I am adding the same step to the upgrade, in the same block that adds the trim index, using the table and field from journalens_talindex() so the names are defined in one place.

skapa_talindex returns false when the table or field is missing. That is why I check har_tabell and har_falt first: a journal without FAKT.FAKTNR should be skipped quietly and not warned about. A real failure only logs a warning naming the table, field and sokvag(), and the upgrade goes on. skapa_talindex returns true at once when the index already exists, so running the upgrade again does nothing new. A test should check that an old journal gains the index after the upgrade, that one missing the field gets no warning, and that a second run changes nothing.